The clockwise and counter-clockwise image rotations repeat the same code almost line for line. Each one checks the image, allocates the output, walks every pixel, copies it and swaps in the result. Only the destination index differs. Because of this, any fix to the walk, such as index types or overflow handling, has to be made twice and can drift between the two. I want both rotations to share one pixel walk, with each direction stating only where a source pixel lands. Results, dimension swapping and the handling of null or invalid images must stay exactly as they are.

Today ImageRotateCW and ImageRotateCCW each return early on a null or invalid image. Each then allocates an output buffer the size of image->data, loops y over the height and x over the width, and copies each 4-byte pixel with LoadPixel/StorePixel. Finally each calls Swap with height and width exchanged. The only real difference is the destination index. Clockwise is x * h + (h - 1 - y), and counter-clockwise is (w - 1 - x) * h + y, both in an output that is h pixels wide. So the cleanest cut is one helper in the anonymous namespace next to Swap. It takes the image and a callable mapping (x, y, w, h) to a destination pixel index, and each public function becomes a single call with a lambda plus the existing comment. I prefer a generic callable parameter over passing a direction enum. With a callable the helper stays free of branches in the inner loop, and each mapping sits next to the function it belongs to.

Taking the parameter as `auto` makes the helper an abbreviated function template. That needs C++20, so I should confirm the project's language standard accepts it, and otherwise spell out a template parameter. I also switch the loop variables and dimensions to size_t. The old code computed h - 1 - y and w - 1 - x in int before widening. In the new code y < h and x < w always hold, so the unsigned subtractions cannot wrap. Swap still receives int(h) and int(w), and those values came from int fields to begin with.

Tests should use a non-square image, for example 2×3 with distinct pixel values. They should check that each rotation swaps width and height and puts every source pixel at the expected spot. Rotating CW then CCW should give back the original, and four CW turns should be the identity. A null pointer and an invalid image should leave everything untouched.